A point can still be stored from a reading that failed: once the history holds two readings, a current reading with an error status passes the check. Such presses should be refused, without an extra popup, because the measure display already reports the failure.

Right now refusedForOldReadings lets a press through only when both Measure::instance and TAIR::instance exist, the reading is current and the history has at least two entries. In every other case it shows the "Нет нового показания ЦРЗ!" info and refuses. It never looks at reading().status, so a current but failed reading is accepted as long as the history is long enough. I take one copy of the reading and refuse when it is current with a nonzero status. I do this silently, because a second message would only repeat what the measure display already says. When either instance is missing, I also refuse without the message. There is no link to talk about then, and that is the same as the message-free path.

The stale-reading case keeps its message. A current reading with status zero and at least two history entries still passes. The test should check that a refused press stores nothing: the cell stays NaN and both buttons stay visible. It should also check that exactly one message appears for the short-history case, and that closing the message by key gives the focus back to the button still due. A silent-refusal test for a failed reading would probably also be worth adding.